When a connection reports quickly, its indicator row repaints the send and receive lights on every change. That costs far more drawing than anyone can see. The lights should update at most ten times a second, and a flash shorter than that must still show.

Today IndicatorLight keeps only m_on and probably repaints on every change the relay sends. Qt merges update calls only within one turn of the event loop. When changes arrive one per turn, each one paints. The name panel and the progress bar get the same pacing through PaintPacer, so the light should use it too. I'll give the light a PaintPacer member built on the widget itself, as the name panel does, and have the setter ask it for a paint instead of repainting directly.

Pacing brings one trap. A light can go on and off again between two paints, and then the flash would never be seen. So I'm adding m_litSincePaint. It is set whenever the light turns on, and the paint event draws lime if m_on or that flag is set, then clears the flag. A flash therefore shows for exactly one paint. The tests should count paints per widget under a fast stream of changes and check the count stays within the rate. They should also check that nothing paints while the row is hidden.